On high-density displays the ImGui dialogs are wrong. The game's forms are meant to keep their logical size while the window grows by a scale factor, but the dialog layer still works in raw window pixels. At a factor of 2, dialogs come out half-size in a corner, the pointer lands in the wrong place, and text is not rasterised at full sharpness. The dialog layer needs to accept the same pixel mapping as the rest of the SDL front end. Widgets should then lay out and take pointer input in logical pixels, while drawing fills the physical pixels, with glyphs crisp at the physical size.

Today the ImGuiLayer constructor takes only the window, the renderer, a font file and a font size. ProcessEvent copies e.motion.x/y and e.button.x/y straight into mouseX_/mouseY_. BuildFonts loads the TTF at fontPixels_. PlaceInputMethodWindow passes the caret position and gImeLineHeight to SDL unchanged. So everything is in window units. That is right at factor 1 and wrong once the input translator and renderer start treating the form as logical pixels inside a larger physical window. The fix is to give the layer a PixelMapping, the same type the translator already uses, and to convert at each boundary. Pointer positions go through WindowToLogical, and the IME rectangle goes through LogicalToWindow, rounded with lround. The rectangle's height also needs converting, so gImeMapping sits beside gImeLineHeight for the free callback.

For text, one option is to simply load the font at the logical size and let the renderer stretch it, but that blurs the glyphs. Instead I rasterise at fontPixels_ * factor and set io.FontGlobalScale to 1/factor. Layout then sees the logical size while the atlas holds full-resolution glyphs. The rest of the output must also reach the physical pixels: DisplaySize has to be logical, and the SDL renderer back end has to scale its geometry by the factor. I need to check how that back end picks up the scale, which is probably why the layer now keeps renderer_. The mapping's second term covers Wayland-style windows whose units are already logical. I'll rely on the mapping's own conversions rather than dividing by factor directly.

The test opens a small software window with mapping {2, 1} and moves the pointer to (200, 100). It checks that DisplaySize is 400 x 300 and MousePos is (100, 50). It checks that GetFontSize() is 14 while the atlas font's FontSize is 28. It then draws a background rectangle from (10,10) to (110,60) and reads back pixels. Points inside 20..220 x 20..120 must be red, and points to the right of it and below it must stay black. That proves the drawing really lands at full resolution.